Real Google Drive may return a file or revision list page that is shorter than requested, or even empty, while it still carries a nextPageToken, before the list has actually ended. Our development cloud emulator always fills each page up to the page size. Because of that, client code that stops at the first empty or short page, such as the sub-folder lookup, is never tested against this behaviour. The emulator should be able to answer such pages on demand for both file and revision lists, so tests can confirm the client keeps paging until no token comes back.

Today ListFiles and ListRevisions both compute the page end as the minimum of the match count and offset plus the page size. They emit a nextPageToken only when that end falls short of the total. So a page is always full unless it is the last one, and a token always means there are more entries. A client that treats an empty first page as "not found" passes every test, even though Drive does not guarantee that.

The per-request fault machinery already carries options on TCall, and the fault enum is getting a ShortPage kind with an entry count. I will compute the end in one small helper used by both list handlers. When the call has FShortPageEntries set, the helper replaces the page size with that count, still clamped to the total. I will also force a token whenever the fault is active, even if end reaches the total. Drive can hand back a trailing token, and the client must cope with a follow-up page that turns out empty. With 0 entries the page is empty and the token points back at the same offset. The next request, which no longer has the fault, then returns the real data.

A test should inject ShortPage with 0 on the sub-folder query and check that the folder is still found through the second page. Another test should use a small nonzero count on a full listing and check that no entries are lost or duplicated across pages. Revisions need the same coverage.